Tinted faces in the 4D view lose their hue. A yellow tint on a face turned away from the lights looks muddy olive, and the violet "late" tint clips in blue under full light so it drifts toward pink. Tints should keep their colour in shade and in light, and the legend swatches should match.

Right now a tint is lit as a material whose ambient is kTintAmbientShare (0.3) and diffuse is kTintDiffuseShare (0.7) of its colour. A face in shade gets little more than the 0.3 ambient share, which is too dark for a light colour like the amber yellow to still read as yellow. A face fully lit by both starting lights can go past 1.0, and the violet kLateTint has its blue channel at 1.0, so it clips and the other channels move it toward pink. I could fix each colour separately, but the shares are the one place that sets the whole range. Setting both to 0.4 lifts the shade to about three quarters of the colour and keeps full light near the colour itself. I will also darken kLateTint to {0.45, 0.08, 0.85} so its blue has headroom.

The cost is a flatter light-to-shade lead. The tint test's bound drops from 0.8 to 0.67 of the own lead, which is still above the half or less an unlit tint keeps. The legend swatch ramp should match the frame, so its falloff goes from 0.5 to 0.35, and the swatch test's left-minus-right luma bound drops from 15 to 8. That still sits above grain noise.